The library's file readers write their error messages straight into the nn module's error text, so the library is tied to that one module. Every network module, generated ones included, should get library messages in its own error text, and the library should no longer depend on nn.

Today BPset_error formats into nn's error_string with NN_ERROR_SIZE as its limit. A message too long for the buffer is cut, and the last five bytes become "...\n". That is why the support code includes the nn header. Now that the module runtime is compiled once into the kernel library and serves many generated modules, each with its own error_string and size, a fixed target no longer works. A per-call buffer argument on BPset_error would mean threading the buffer through every reader. Instead I keep a single current buffer and size in the library, set by a new BPset_error_buffer, which a module calls whenever it starts an operation that may fail. The hand-written nn reference module hands its buffer over at static initialization, so its readers write there from the start.

Edge cases: with no buffer set, BPset_error does nothing. A size of zero or less clears the buffer. The "...\n" tail is written only when the size is at least 5. The runtime's entry points still need a look, to make sure each one hands over its module's buffer before it calls a reader. Tests should cover messages going to the most recently set buffer, messages dropped when none is set, and truncation at small sizes.